When `--check --all` runs over many views, the storages that share a server host should be read over a single connection, not one connection per storage. If that shared connection drops partway, the run must not give up on the host or report the storages it never got to. Storages whose answers arrived keep their verdicts. Each storage that was not read gets its own connection and its own true verdict. The report still lists every view in order, and the run exits with status 1 when something needs repair.

Today each view's repair gathers its facts from `lsview -long` in `ViewRepair::useFacts`. That means checking host, global path and access path, then owner and group, and then inspecting its storage with one ssh connection per storage. To batch per host, I first need those facts outside a single `ViewRepair`. So I move the checks into `storage_facts`, which returns an `InspectTarget`, and use it from `useFacts`. I add `batch_target`, which builds a target from a record and gives up (nullopt) when the record is unusable or lacks an owner or group. A view that yields nothing there is probably left to its own inspection.

The batch runs `batch_inspection_words`. For each storage it gives four words, and after each storage's records it writes a record of \1 with the exit status, a tab and the error output, so the answers can be told apart. The parser has to get the same per-storage result however the output arrives, whole or a byte at a time, and it has to cope with file names that contain tabs and newlines. A unit test compares each storage's part of the batch with its lone inspection: a missing storage (exit 3), something that is not a view (exit 6), and odd names.

The harder edge is a connection lost mid-batch. I would rather not fail every remaining storage with the connection error. Storages whose end record has arrived are already settled. Every storage without one is inspected again alone. The check test sets up three storages on h1 and stalls b's `find`. It waits until two `find`s have run, then confirms that exactly one ssh names all three storages, and then kills ssh. It expects a and c sound, b "needs repair", status 1, and three ssh entries in the journal: the batch, then b and c alone.